In the job (obra) screen, after the costs are entered, the screen shows the margin needed to reach a target price (for example "Margem necessária: 142,55 % (preço R$ 1116,21)"). But the user can't act on that number directly. They have to retype it into the percentage field and then get the job recalculated by hand. The user wants one click to carry that suggested margin into the quote and recompute the job totals. The labour already typed must be kept, so the suggestion is actually usable.

Today the job screen computes a required margin and shows it in lblMargemNecessaria, but nothing uses it. The percentage lives in txtPorcent and is stored as "mao obra porcent" on the vendas row. The job totals (txtPrcTotObr, txtRSMaoObra, and the reltotal lines) only change when the margin is reapplied. I want two steps. A "use margin" button, cmdUsarMargem, copies the suggested value into txtPorcent. An apply button, cmdAplicarMargem, saves the percentage and runs the job calculation again. Keeping them separate lets the user tweak the number before committing, instead of silently overwriting the quote.

The apply path has to persist 142.55 on the sale, keep m2obra at 150,00 rather than resetting it, and regenerate reltotal so its total matches the new price. After applying, lblLucro should be hidden, since the target is already met. Rounding matters here: 3 × 372,07 has to give exactly 1116,21, and the profit 1116,21 − 476,20 − 540,00 has to come out to 100,01. So the unit price is probably rounded before multiplying. The apply must also run without raising any dialog messages.

The test should click both buttons and check the field text and the stored percentage. It should also check the labour field, the total, the profit, the reltotal sum and the label's visibility. Then it should set 30 back and apply again, expecting 598,26, so the proposal checks that follow still see the original figures. That also shows apply works with a typed value and not only with the suggested one.